The fuzz harness for the line-editing plugin's reference-expansion action is slow, and most of its time goes to memory churn rather than to the plugin. On every input it builds several fresh UTF-16 line strings: the input text, the expected result, the expansion, the candidate next line and the line read back afterwards. Each can be large, and under AddressSanitizer the freed memory sits in quarantine, so new pages keep being touched. I want the harness to reach much higher throughput per input. Its checks and what it reports as a failure must stay exactly as they are.

LLVMFuzzerTestOneInput declares Line locals named text, expected, expansion, next and after. It fills them from the input bytes, from letters.substr, from a concatenation of text slices around the located span, and from the plugin's line buffer after key() runs. Every one is a new heap allocation per input, and the text is allowed to grow to EDIT_LINE_CAPACITY - 1 code units. With ASan, freed blocks go into quarantine instead of being reused at once. Each input therefore probably lands on fresh pages, and the page faults cost more than the plugin's own work.

My fix is to make those five buffers static, the same way letters already is, and to write into them with clear, assign and append so their capacity carries over between inputs. I also rewrite next as one assign followed by appends into that buffer, instead of joining temporary substrings with +. Turning ASan's quarantine down for the whole run would also help, but it would weaken detection of use-after-free in the plugin itself, so I prefer to change only the harness. The reference substring stays a local because it is bounded by the span and small.

Stale state is the risk. text must be cleared before the append loop. expected, expansion and after are each fully overwritten by assignment before use. next is assigned before it is read, and it is only read inside the branch that wrote it. assign(letters, 0, expansionLength) matches the old substr exactly, since expansionLength is reduced modulo EDIT_LINE_CAPACITY and letters holds that many units. The fuzzer runs single-threaded, so shared statics are fine. I verify by replaying the existing corpus: every input must give the same accept or abort result as before, including edge cases such as an empty text and a caret outside the text.